When reading the sound bank in the background fails, MIDI playback never finds out. The service keeps believing a read is still running, so it never tries again, and nothing is logged. Tracks waiting for the bank then stay silent for the rest of the session. A failed read should be logged and retried on the next arming or take. Separately, a track removed while it waits for the bank should not get a sampler when the bank arrives.

Today `readSoundBankAhead` sets `readingBank_` to true, runs `GMSoundBank::prepare` through `QtConcurrent::run`, and attaches a `.then(&guard_, ...)` continuation. That continuation clears the flag and calls `installAwaitedSamplers()`. If `prepare` throws, the continuation is never called with a value, so the flag is never cleared. Since the flag is set right before the read, it is probably what keeps a second read from starting, which means one failure blocks every later attempt. The error also disappears without a trace. I'll pass the future to the `settle` helper from `async/Async.h`, which has a success path and a failure path under the same `guard_` context. On failure it clears `readingBank_` and warns with `describeError`. I leave the awaiting tracks in place so that the next arming or take reads the bank again, rather than giving up on them.

A second gap: `removeTrack` never removes the track from `awaitingBank_`. A track removed while the bank is still loading would probably be handed a sampler once the bank comes in. I'll erase it first, before the early return, so a track that is not in `tracks_` is still cleaned up. Tests should cover two cases. A throwing prepare must clear the flag, log a warning and allow a later read. A track removed mid-read must get no sampler.